Creating a source sound only works from the window today. Noise is seeded from the clock, so the same settings never give the same sound twice, and generation is tied to a Qt progress bar. We want a command-line renderer that, given the same settings and seed, writes exactly the same file as the window, byte for byte. For that, creating a source (noise or sine, from duration, frequency and band at 44100 Hz) must be repeatable from a seed and usable without the GUI. It must also report clearly when the duration or model is unusable, or when the values overflow.

Right now `GenerateSource` calls `random.SeedFromClock()` before drawing noise, so every run differs no matter what seed the caller set. It also takes a `QProgressBar*` and passes it to `TProgressWrapper::start`, which pulls Qt into anything that wants a source. The step from the dialog's values to a filled sound (rate conversion, sample count, the parameter check, the overflow check, storing the result) probably sits in the window code, where a command-line tool cannot use it. To get byte-identical output I would have to copy that logic, and copies drift.

So I replace the clock seeding with `random.Restart()`, which starts the generator again from its current seed. The caller then controls the seed, and the filter warm-up and the values that follow repeat exactly. I switch the parameter to a plain `Progress*`. The wrapper's `start` has to accept that type, which still needs a check. I rename the local wrapper to `steps` so it does not clash with the parameter. Then I add `CreateSource`, which takes `SourceSettings`, a generator, a progress and a `SoundStore`, and returns a `SourceOutcome`. The window and the renderer both call it, so they cannot drift apart.

For edge cases: the length is `kCreatedRate * duration`, tested as `!(length >= 1.0 && length <= INT_MAX)`, so NaN, zero, negative and oversized durations all give WrongDuration before the cast to int. The cast truncates any fraction. Band and frequency become `a` and `b` by dividing by the rate. When `SourceParametersUsable` rejects them, the result is WrongModel. Non-finite output gives Overflow, and the store is left untouched because `SetLength` and `SetFromBlock` run only after success. Tests should pin down that two calls with the same seed give identical samples, the duration bounds including NaN, the truncated sample count, and that the sound is unchanged after an Overflow.